The half-bin FFT that the stretch engine runs on every block spends more time than it should rearranging its output. After FFTW runs, the forward transform builds the half-bin spectrum in two separate strided passes, and the inverse takes it apart the same way. These copies run on the real-time audio path at every hop, so their cost adds to the per-block budget. The rearranging should run faster, ideally in vector registers like the engine's other hot loops. The bins it produces and the frames it rebuilds must stay exactly as they are now, for every transform size.

Right now `HalfBinFft::forward` runs `fftwf_execute` and then fills `bins` in two loops over `plans->frequency`. The first loop writes bin 2j from value j while 2j < points. The second writes bin 2j + 1 from the conjugate of value points - 1 - j while 2j + 1 < points. `inverse` reverses this with two loops of its own, writing into the plan's spectrum before the inverse plan runs. Each loop hops through `bins` with a stride of two complex values, and the inverse's loops work per element through `std::complex` accessors. Compilers tend to leave loops like that scalar, and the data is crossed twice.

I want one loop per direction that handles a pair of bins per step: value j and the mirrored value points - 1 - j land in four consecutive floats of the output. That makes the stores contiguous, and the loop is simple enough to mark with `TESSERAN_VECTOR_LOOP` from VectorLoops.h, as the engine's band loops already are. I could keep the two loops and just mark them, but they would still write strided and walk the buffers twice. Working on raw floats is valid because `std::complex<float>` and `fftwf_complex` are both two floats with the real part first, so a `reinterpret_cast` of each buffer to `float*` gives the layout directly. I'll leave a comment saying so where the forward call makes the cast. The helpers go in an anonymous namespace with `__restrict` on both pointers. That assumes the caller's bins never alias the plan's frequency buffer. I believe that holds, but the callers still need a look.

The bounds need care. The paired loop runs for j < points / 2, which equals the old second loop's count. The old first loop ran one step further when points is odd. That leftover step is the middle value, index points / 2, which maps to bin 2 * middle unconjugated, so after the loop I handle it separately when points % 2 != 0. Inside the loop, mirrored is always greater than j, so no value is read or written twice. The conjugate is still a plain negation of the imaginary part, so a zero imaginary part becomes -0 just as before, and the output should match bit for bit. The inverse mirrors all of this: the same loop count, the same middle case, and the negation applied on the way back in.

Nothing else in this file's interface changes. The forward and inverse signatures stay the same, and only the include of VectorLoops.h is new. The engine's cost estimate for the transform step is calibrated from measurements, so it probably needs to be measured again rather than guessed.

A test should build a reference spectrum with the old two-loop mapping and require `forward` to match it exactly. It should do this for a transform size where points is even and, if the class accepts one, a size where points is odd, so the middle value is checked. A forward-then-inverse round trip on noise should also come back within the current tolerance, so `packBins` is confirmed to be the exact inverse of `unpackBins`.